Startup and shutdown of a run are fragile. When an input file cannot be read, the console only says "Cannot read" plus the file name, with no reason given. An oversized database is read in full with no limit. Two runs can start in the same directory and collide. Leftover pickup temporaries from an interrupted run are not cleaned up. At the end, output is only flushed, so a failure to close or write the outputs is not reported. A run that stops with an error also gives no pointer to the listing's diagnostics. Startup and shutdown should be robust and report clearly.

Right now `load` calls `io.read_file(name)`. On failure it prints a short "Cannot read" line and stops with status 1. `start_up` loads ZARNRUN.DAT, DORNEVAL.QVD and MINOX.DAT with no size bound. `run_program` catches `RunStop`, flushes the listing and returns the status. The normal path flushes and returns 0. Nothing checks whether the output files actually closed cleanly, and nothing tells the user to look at the listing when a run stops abnormally.

I'll give `load` an optional byte limit that defaults to the maximum size_t, so the existing callers keep their behaviour. `read_file` will report an oversize file through an out-flag, and `stop_too_large` handles that case before the null check. The unreadable-file message will include `io.last_error()`. In `start_up`, after `require_input_files`, I'll lock the directory, remove stale temporaries for the three pickup names, and run `check_database_size` before any file is loaded. The database load then passes `MAX_DATABASE_BYTES` as a second guard, in case the file grows between the check and the read.

`run_program` will record the status instead of returning early. For a nonzero stop it calls `show_unseen_listing_message`. Both paths then funnel through `close_output_files(io, status)`, which can replace the status when closing fails. The `Io` interface, its test doubles and the new file_checks header all need matching members, and I still need to check each of them.

Tests should cover:
- the read-error message text including the error string;
- oversize rejection, including a file exactly at the limit;
- stale temporaries being removed;
- the lock being taken;
- the listing hint appearing only for nonzero status;
- a close failure turning a clean run into a nonzero exit.